Loading a scenario now fails outright when its scenario row and options row join to more than one row, which happens in tables another program rebuilt without their keys. Users with such tables cannot run those scenarios at all. Loading should go ahead from the joined result instead of refusing.

Right now LoadScenario first checks that the scenario exists and returns "Scenario not found" if it does not. It then calls MoveLast on the recordset and reads RecordCount. If the count is above one, it sets a "stored more than once" message and returns false. Otherwise it calls MoveFirst. So any duplicated scenario or options row blocks the whole run, and the only fix is to repair the tables by hand. I am dropping this guard entirely rather than turning it into a warning, so the load goes on from the recordset's current row, probably the first joined row. Without the guard, the MoveLast/MoveFirst round trip is no longer needed either. That also probably avoids relying on backward cursor movement and on RecordCount support.

The not-found path and the field-definition query ordered by Fielddef_ordinal_position stay exactly as they are. One consequence remains. When the duplicate rows hold different values, the row that gets used is not defined, so whether such tables should be flagged somewhere else still needs a look. A test should pin down three things. A scenario with a single joined row loads as before. A scenario whose rows join to two rows now loads and returns true instead of producing the old message. A missing scenario still reports "Scenario not found".